When `issue inspect` shows a work item whose duration in minutes is too large to express in seconds, the recent-work line comes out wrong. The duration should instead show as the longest length that can be expressed, and the rest of the view should stay intact.

The inspect view lists recent work items with a date, a duration in a days, hours and minutes format, the author and the text. The tracker reports durations in minutes, and the formatting probably works from a seconds value. A minutes count near the 64-bit maximum cannot be multiplied by 60 without overflowing the signed type. That is undefined behaviour and in practice yields a wrapped, nonsensical length. I want the conversion to saturate: if minutes exceed the largest value that fits once turned into seconds, use the longest seconds value. I prefer this to rejecting the item or warning. This command already keeps the view going when parts fail, and one absurd duration should not cost the user the rest of the list. Whether a large negative duration needs the same treatment at the lowest bound still needs a look.

The test should serve one work item with minutes set to 9223372036854775807. It should then check that the "Recent work items" block shows exactly "427007964669202d 3h 30m" next to the usual date, author and text. That pins down both the clamping and that the formatter renders the clamped value the same way it renders ordinary durations.